The packer that writes BCJ2 blocks and the installer that checks their layout each hard-code the same mapping from packed streams to coder inputs, and each has its own comment describing it. The two could drift apart. I want one shared definition so writer and reader always agree.

Today WriteBcj2Folder writes the packed-stream inputs from a literal {2, 6, 1, 0}. IsBcj2Layout keeps its own static kPackIn with the same values. Each has its own comment describing the 7-Zip BCJ2 layout. If one side changes and the other doesn't, the packer could emit blocks the installer rejects or decodes wrongly, and neither spot would show it.

I'll move the table into a shared header next to kBcj2AddressDictionaryBytes, which both sides probably already include. I'll give it one comment that states the whole layout: coders 0–2 feeding BCJ2 inputs 5, 4 and 3, the range-coder input 6, and packed stream k going to input kBcj2PackedInputs[k]. Both call sites then use that table, and their comments just point to it. The bond loop (5 - k, k) stays literal on both sides, because it is simple and already tied to the loop index. A test should round-trip a packed BCJ2 block through IsBcj2Layout and assert that it is accepted.